Receiving an item into a catalog that is deleted, is the root, or was never known should add the item to the list with no catalog. It must also leave the catalogs file exactly as it was. Today nothing checks the unknown-id case or whether the catalogs file stays untouched. A stray write there could corrupt saved catalog membership.

The existing CatalogTree test receives an item into a removed catalog b and into kRoot, and expects the result's catalog to be CatalogTree::kNone each time. Each call adds the item to the list, so the count reaches 5. It never tries an id the tree has never seen, and it never rereads the catalogs file after these calls. A save that wrote the file anyway, perhaps rewritten or with a stray entry, would go unnoticed. An unknown id is the likeliest input from a peer, so it belongs with the other two.

I'll snapshot the catalogs file with ReadBytes before the calls. Then I'll run kB, kRoot and "unknown" through one loop, streaming the id into each expectation so a failure names the case. The item count rises by one per call, to 6. Finally I'll assert the file bytes equal the snapshot. If ReceiveItem currently tries to look up or write for an unknown id, it probably needs a look so that it falls through to kNone without touching the file.